The free functions and database methods in the panel code use PascalCase names such as DeleteQuestion, DeletePrizes and StorePrizeOrder. Qt-style member functions like selectedKeys and rowOfKey are camelCase, so the code reads inconsistently. The wanted outcome is camelCase names throughout. The record model and view headers should also sit in a folder whose name reflects that they are lists, not grids.

Today the prizes panel includes RecordModel and RecordView from the grids folder. It asks its delete question through DeleteQuestion, deletes with DeletePrizes, and saves a new ordering with StorePrizeOrder. Those capitalised names sit next to camelCase calls like view()->selectedKeys() and model()->reload(). The same mix appears in the draws, results and participants panels, in the shared RecordPanel code and in tests that call db.OpenQuery or engine.LoadPrizeTable. I want one convention, and Qt's lower camelCase is the obvious choice.

This is a pure rename. It has to be done everywhere at once or the build breaks. That means renaming the declaration of deleteQuestion in the RecordPanel header, its definition, and every caller. It also means renaming the Maintenance helpers (deletePrizes, storePrizeOrder, deleteDraws and others) and the Database methods such as countRows. The grids folder moves to lists, so every include path changes with it. Behaviour must not change: the same questions, the same early returns on an empty selection, and the same reload only when storePrizeOrder succeeds. The existing tests only need their call sites and include paths updated. If they still compile and pass, that confirms nothing was missed.